The univariate analysis panel in the Greeks window has several problems. A start, end, step or target field holding something that is not a number quietly counts as 0, so the panel scans a range nobody asked for instead of saying what is wrong. A fine PDE grid makes the analysis freeze the window with no progress and no way to stop it. The number fields are also too narrow to show values like 0.123456 or 102.5625. The analysis should refuse bad input with a clear message naming the field. It should show progress on long runs and let the user cancel, leaving the previous results intact. The fields should fit eight characters.

Today on_pushButton_analyse_clicked reads its four inputs with QString::toDouble and ignores whether the conversion worked. An empty field, a stray comma or a typo all turn into 0.0, and univariate_scan runs on that without complaint. The result is a plot or error that has nothing to do with what the user typed. The scan then runs on the GUI thread against the panel's own engine. With large M and N that blocks the whole window until it finishes.

For input I'll use the strict readers from StrictFields, which the stress panel and the calculator dialog also use. Each field is read through readNumberField with its visible label, "开始:", "结束:", "步长:" and "目标值:", so the error text names the offending field. The reads are chained with short-circuit ors, so the first bad field stops the chain and its message goes out through prompt::critical before the scan starts. The parameter-index check stays where it is, after the fields are read.

For the long run I'll go through runGridWork from BackgroundRun, the way PanelStress does. runsInBackground(engine.params.M, engine.params.N) decides whether to move the work off the GUI thread. Small grids probably still run inline, so quick analyses don't flash a progress dialog. The progress total is the number of scan points times N. The point count comes from grid_point_count, clamped between 1 and kScanMaxPoints, because a zero or negative step or an oversized range must not give a nonsensical total. I won't hand the panel's engine to the worker. I'll copy it into a local Snowball_PDE, set the progress hook on the copy, and pass that to univariate_scan. The scan probably copies the engine again internally, and the hook travels along with that copy. The panel's engine never gets a hook that points at a run which has already finished. Setting a hook on the shared engine and clearing it afterwards would be the obvious alternative, but it is easy to get wrong if the worker throws or is cancelled.

Cancellation needs care. If runGridWork reports RunOutcome::Cancelled, the handler returns at once, so the step field, the plot and any messages keep the last finished analysis. The existing rule that a capped step is written back even when the scan then fails stays, but it now applies only to runs that actually complete. markStartsRun on the "more" and "analyse" buttons probably ties them into the shared run handling so a second run can't start while one is in progress. That needs checking against BackgroundRun itself. While I'm in setupUi I'll switch the four connects to pointer-to-member syntax. With a worker involved, a mistyped SIGNAL/SLOT string would fail silently, and the compiler should catch that instead.

The line edits get a minimum width of eight zero glyphs from the current font metrics, plus a small margin. That way values like 0.123456 fit whatever font the platform picks, instead of depending on a fixed pixel width.

Tests should pin down a few behaviours. Each non-numeric or empty field gives an error that names it, and no scan runs. A valid input on a small grid still produces the same plot as before. A cancelled run leaves the step text and the plot untouched. A capped step is still rewritten when the scan completes. The progress total should also be checked for a step that yields zero points and for one beyond kScanMaxPoints.